The "Zvol šablonu" and "Ulož šablonu" template actions are set up in one place for every document kind, yet each kind wires them to its own handlers. The criss-cross window, the word-search window and the slot-based windows each repeat the same load and save logic, differing only in what they clear beforehand. Loading or saving a template should behave the same in every window, with one shared implementation and each kind adding only its own clearing. New kinds should then need no extra wiring.

At the moment the base window's addTemplateActions only creates the two actions in menusablony. The kinds then connect them separately. TMDIChildKrs connects them to its own aczvolsablonuExecute, which calls loadGridTemplate with a clearGrid lambda. That clearGrid drops the numbers, clears the grid cells, resets letterUse and re-enables the size and phrase actions. TMDIChildOsm clears its letters instead. SlotWindow has its own copy, which also runs gridChanged after a successful load. In every kind the save handler is just saveGridTemplate(this). This is why each file includes document_files.h, and it is an easy place for one kind to drift from the others.

My plan is to connect both actions inside addTemplateActions to handlers on DocumentWindow. Two virtual hooks let the kinds differ. clearForTemplate clears the cells and letterUse by default. templateLoaded runs only when loadGridTemplate reports success, so a template that cannot be read changes nothing. I prefer this to keeping per-kind slots with a shared helper, because the wiring itself is what gets duplicated. For the criss-cross kind, clearForTemplate overrides the base: it drops the numbers, calls the base version, then runs enableAfterClearing. I drop its connect calls and the document_files.h include. SlotWindow would probably override templateLoaded to call gridChanged, which still needs checking.

The ordering needs care. Numbers must go before the base clearing, as they did before. The old criss-cross code ignored the load result, so a failed load should still change nothing and skip templateLoaded. A test should check that after loading a template in a criss-cross window the numbers are gone, the phrase cells are cleared and the size action is enabled. It should also check that saving still writes the same template file.